When another workstation saves a related-party table while this sheet has it open, saving here only knows that the table changed somewhere, so the person is asked to overwrite it whole. The save should instead tell the other workstation's entries apart from this person's, so that neither side's figures are silently lost.

Today FormShow calls rememberStoredState before wf_read_data. That stores a digest of the whole stored table, taken from affiliate::storedTableDigest for the report and, for 609, the invested enterprise. A save compares the digest with the table as it is then and asks overwriteQuestion. Any change to any line trips it, and the digest says nothing about which figures differ. I drop the digest members and keep m_read instead: the values the write takes, from m_binding->engine().writtenValues(), filled right after the read and before wf_cal_refresh works any figure out again. This follows the QHash snapshots the other report forms now keep. A save can then compare value by value and probably keep the other workstation's entries where this sheet left a figure as it read it. If writtenValues throws DbError, m_read stays empty, and an error is shown only when the read itself failed.

When the person declines to overwrite, showStored reloads the table as stored now. It needs a fresh copy of the template, so InitForm records m_templatePath. The save path in the source file still needs this comparison written. A test should pin down that two workstations editing different cells both keep their figures, and that a conflict on the same cell still asks.